Exporting a row without its window should work the same for every format that writes its own bytes. Caption files, presentations, and rows that normally open an options window of their own (Ultech, for example) should all produce their file through ExportBytes. Those writers need the document's frame rate and the caller's prompter, or a silent one when none is given, and any warnings they raise should be kept. Text formats should export exactly as before. Batch and command exports depend on this path.

Today ExportBytes resolves the row through WriterOf, which accepts a format with a text writer or with a write function. A format without cueText then drops into a branch meant for byte-coded caption files. That branch treats every byte writer as a caption file. Whether it gives the writer the document's frame rate still needs a look. Meanwhile BinaryFormatOf already singles out presentation and caption-file rows, and its comment says it skips rows with a window of their own. So ExportBytes has no clear single route for "this format writes its own bytes".

I plan to drop WriterOf and check for a byte writer first. I take BinaryFormatOf's answer, and if there is none I fall back to the row's own format when it has a write but no cueText, which covers windowed rows like Ultech. I considered widening BinaryFormatOf itself, but other callers probably rely on it excluding windowed rows, so I keep the fallback local. The byte path builds a FormatContext from the given prompter or a SilentPrompter and sets frameRateCode from doc.frameRate(). It calls write, appends r.warnings, and returns the bytes. Everything else goes through TextFormatOf, and rows with no writer still raise UserError with NotAvailableText. The old non-cueText branch after that probably becomes unreachable, so I want to check it and tidy it. The header comment also needs an update to mention presentations and the prompter.

Tests should pin several cases. A presentation row and a caption row export through ExportBytes with the document's frame-rate code, and their warnings are collected. A windowed byte row exports without its window. A text row is unchanged. An unknown row still throws.